Sending a message over SMTP costs a full network round trip for each envelope command: RSET between messages, MAIL FROM, RCPT TO and DATA each wait for their reply before the next goes out. Many servers advertise PIPELINING in their EHLO reply, and on slow or distant links this waiting dominates delivery time. When the server offers it, a one-recipient message should send its envelope as a single group and read the replies afterwards. Errors must still be reported as before, with the failing command's reply line, and the session must stay usable for QUIT.

Today readReply records extensions from the EHLO reply (8BITMIME, CHUNKING, STARTTLS, AUTH variants and so on), but PIPELINING is ignored. sendMessage then runs its transaction loop: RSET when this is not the first transaction, MAIL FROM through mailFrom, which uses command and so waits for the reply, then each RCPT, then DATA. That makes four round trips per message after the first one, and three for the first. Nothing is wrong with the logic. It is just latency the server has already said we can skip.

I'll pipeline only when exactly one recipient is involved. With several recipients, a 452 limit reply on one RCPT moves the remaining recipients into another transaction, so each RCPT has to be judged before the next is sent, and the existing loop already does that. Pipelining it would mean unwinding commands that have already gone out. With one recipient there is nothing to redistribute. The guard is the new ext_.pipelining flag, usesExtensions and esmtpInUse_, not probe_, no extraRecipients_, a combined list size of one, and recipientLimit() of at least one. Everything else keeps the current path.

The new pipelinedEnvelope sends RSET (unless this is the first transaction; it clears firstTransaction_), then MAIL, then RCPT (with NOTIFY/ORCPT when dsn is set, mirroring the one-by-one form), then DATA, all through sendCommand without reading. mailFrom gets a wait parameter defaulting to true, so existing callers are unchanged and the BODY=8BITMIME logic is not duplicated. To make the group actually leave as one segment rather than several small writes, Socket gets holdOutput, which sets TCP_CORK while the commands are written and releases it afterwards. On a non-stream socket it simply has no effect. If any send fails, I return that result straight away.

Reading the replies back is where the semantics need care. I read one reply per command in order, stopping early only if the connection closes (openCount reaches zero). The first failing reply becomes the result, and its reply line is saved and restored with setReplyLine at the end, because later replies such as "503 no sender" would otherwise overwrite the meaningful one. Every reply is still read so the next QUIT reads its own 221. A refused RCPT does not decide the outcome when skipRefused_ is set or the reply is a transient limit (isTransientLimit). In that case, as in the one-by-one flow, DATA's reply decides. If all replies pass, I return kSessionOk, or kSessionClosed if the peer went away. After a good envelope I hand over to SenderSession::sendMessage for the body. I should double-check that it picks up after the 354 without issuing envelope commands again.

Besides the header changes (the pipelining flag in Extensions, the mailFrom default argument, the new declaration, and holdOutput in the socket class), the test peer needs to show timing. I'll have it record, in sentAtRead, how many bytes had been sent at each readLine.

Tests should pin down several things. For two consecutive messages, the bytes sent before the first post-greeting read end with DATA, and for the second message the group begins with RSET. A set of failure cases should each return -1 and report the right line: a sender refusal reports the 550, not the later 503s. A refused user reports its 550, but reports the DATA 554 when skipRefused is set. A 452 also defers to DATA's 554. In each case quit must still return 1. Finally, a two-recipient message must wait after MAIL FROM, which shows the unpipelined path is still used.